The config dialog class carries leftovers nothing uses any more: a public accessor for its modal runner, an `unloaded(bool)` signal emitted on close, and a `m_settingUp` flag that is only ever set and cleared. Strip this dead surface so the dialog's interface shows only what callers actually depend on.

At present `frmConfig` exposes `modalRunner()`, which returns `*m_runner`. It also declares an `unloaded(bool accepted)` signal, which `closeEvent` emits right after it calls `m_ctx.host.configClosed(accepted)`. `setUp()` sets `m_settingUp` to true at the start and back to false at the end. As far as I can tell the host interface already carries the close notification, so the signal duplicates it. I still need to search the project for connections to `unloaded` and for callers of `modalRunner()` before I remove them. If something still reads `m_settingUp` as a re-entrancy guard, removing it would change behaviour, so I'll grep for that too. The plan is to delete these members rather than keep them as deprecated.

I'm leaving `m_runner` itself in place, because other dialog code probably still uses it internally. The header edits go together with the source: drop the accessor, the `Q_SIGNALS` block and the flag. After this, `setUp()` and `closeEvent` keep the rest of their logic as is. A test should pin down that closing the dialog still calls `configClosed` exactly once with the right accepted value, after OK and after cancel.